Bookings are about to be built on worker threads alongside the user-interface thread. Messages those workers log go straight to the handlers, so they land out of order. That makes the log hard to read. Work done on a worker should be logged where its result is used, in the same order a run on one thread would log it.

Today every Write ends in WriteToHandlers, which takes fWriteLock and hands the message to each handler at once, on whatever thread wrote it. Once bank lookups and booking work run on workers, their debug lines and warnings interleave with the user-interface thread's output by timing alone. I want a worker to be able to hold its messages back and let the thread that consumes the result replay them. A scoped object on the worker's stack fits this better than a global flag or a per-call parameter. A thread_local pointer to the innermost capture, restored in the destructor, makes nesting work. WriteToHandlers checks it first, so every write path is covered. A capture collects the message text, exception text, level and category in order. WriteCaptured then pushes them through WriteToHandlers on the calling thread.

Edge cases matter. An inner capture takes messages from the outer one, and whatever it holds is lost unless the caller copies it out. A capture must not be copied, because that would break the thread_local chain. A test should write on a worker under an outer and an inner capture, check that nothing reached the recorder, and then replay after a direct message. It should confirm that "first" and "second" arrive in order after "before", with level and category kept, and that the inner capture's message does not appear.